The HUD picture window code works, but a few spots are fragile or draw warnings. Colour channels are rounded by adding 0.5 and truncating, not by a proper rounding call. The text bitmap is built through a size-and-depth constructor that probably is not available in every wxWidgets version we build against. The alpha loop counts pixels in an int. The frame layout repeats the same DPI-scaled border and uses the old positional sizer arguments. I want these tidied up so the code builds cleanly and reads clearly, with the picture and the window layout looking exactly as they do now.

ToColour clamps each float channel to [0, 1], scales it by 255, adds 0.5f and casts to unsigned char. That is hand-rolled rounding done in float arithmetic, and it hides what it means. Because the value is already clamped, it is never negative, so std::lround does the same job and states it. It also does the rounding on the float product rather than on a float sum that could itself round upward near a half. I need to include <cmath> for it. The result stays within 0 to 255, so the cast is still well defined.

In TextImage the canvas is built as wxBitmap(size, 24). I want to default-construct the bitmap and call Create(size.x, size.y, 24) instead. That depends only on the width/height/depth form, which is probably the more widely available overload. The early return for a non-positive width or height comes before this, so Create always gets positive dimensions. The alpha loop multiplies size.x by size.y as int and indexes rgb with 3 * k. For very wide text that product, and three times it, could in principle overflow int. Doing the count and the loop index in size_t removes that risk without changing anything for normal sizes. The per-pixel formula, which averages the grey and scales it by colour.Alpha(), stays as it is.

The HudPictureFrame constructor calls FromDIP(kGap) four times and passes proportion, flags and border positionally. I will compute the scaled gap once and switch to wxSizerFlags: CenterVertical with a right border for the label and the oneOnOne_ control, CenterVertical for team_ and the close button, proportion 1 with Expand and an all-around border for canvas_, Expand with left, right and bottom borders for the row, and proportion 1 with Expand for the panel in the frame sizer. Each call keeps the same proportion, alignment, expansion and border sides as before, so the layout should not change. The stretch spacer and the minimum-size logic after it stay untouched. I prefer wxSizerFlags over only hoisting the gap, because the named methods make each item's intent readable, and wxWidgets can check the flag combinations there.

The same tidy-up is happening in the HUD preview code: the INFINITY macro gives way to std::numeric_limits, and the SVG group header is built with separate appends. Nothing in this file depends on those pieces, so no further changes are needed here.

For tests, ToColour should map 0, 1, values outside the range, and a mid value like 0.5 to the same bytes as before, with 0.5 giving 128. TextImage should still return an empty image for empty text. For non-empty text it should produce an image of the measured size, with alpha matching the grey average scaled by the colour's alpha. A visual check of the frame should confirm that the borders and the vertical centring of the bottom row are unchanged, and that the canvas still grows with the window.